On a machine whose display cannot give the program an OpenGL context, such as a school computer without its graphics drivers, asking for an orbital with its 3-D surface shown beside the cut does not go well. The surface view is made as if OpenGL were there. It should degrade instead. The cut should still be drawn, and where the surface would go the user should see a short note saying the 3-D view needs OpenGL. A test should hold this on a display without OpenGL.

Today `Window1::arrangeViews` builds an `OrbitalView` whenever the surface is wanted. It wraps that window in a container named "OrbitalViewBox" and puts it into the splitter, and it never asks whether a context can exist. `OrbitalView::initializeGL` and `SurfaceScene::initialize` assume a current context: the scene dereferences `QOpenGLContext::currentContext()` directly. The destructor calls `makeCurrent` and resets the scene unconditionally. Without OpenGL, that path has nothing valid to work with.

I'll probe once with a throwaway `QOpenGLContext` in the same format the view uses, and cache the answer, since the display doesn't change. When the probe fails, the surface's slot in the splitter becomes a word-wrapped `QLabel` that mentions OpenGL. It keeps the same object name, so layout and lookups still work, and `m_surfaceView` stays null. A label fits better than a hidden box, because hiding it would leave the user wondering why the view is missing. This means `refresh` must test `m_surfaceView`, not `m_surfaceBox`, before calling update on it. The GL entry points also need guards on the current context, which covers a probe that passes but a real context that still fails. The `Window1` destructor should drop the event filter on the canvas and clear both pointers before deleting the box. Removing the box from the splitter resizes the canvas, and that resize shouldn't come back into a window half torn down.

The test runs only where `openGLAvailable()` is false, as on the offscreen platform, and skips otherwise. It sets `orbitalview` to 2 and shows a window titled "Orbital". It checks that "OrbitalViewBox" is a visible `QLabel` whose text contains "OpenGL", that "Canvas1" is visible, and that grabbing the window gives a non-null image.